The settings home page says where the kiosk keeps its data, but it says nothing about backups. Staff cannot see from the kiosk how its backups are going. The page should show the backup status when the kiosk makes its own backups. It should show nothing when the shared database server makes them.

Today SettingsWidget holds InventoryWidget, StudentWidget and PrintWidget, and setDataDescription sets the data label on the action page. Nothing passes backup information down to it. The stores interface can now offer a Backups object, with null meaning the database server handles backups. MainWindow forwards that object, so SettingsWidget needs a setBackups that builds a BackupWidget around it and places it below the data label. I add it as a new row at the bottom of actionPageLayout, at rowCount(), so the other pages in the layout stay as they are.

The pointer can be null, so the member starts as nullptr and the destructor deletes it next to the other page widgets. Deleting null is harmless. If setBackups is called a second time, I delete the old widget before making a new one, so two never stack up. I still need to check that BackupWidget copes when it is given a null Backups, because setBackups passes the pointer straight through. A test should pin down a few things: with null backups, no status appears, or at most a harmless one. With a real Backups, the widget appears below the data line. Calling setBackups twice leaves exactly one widget.